The beam section flexure check gives a safety coefficient that does not agree with the section's real capacity. Compressed bars are counted at fyd in domains 2 and 3, above the 400 N/mm² that EHE art. 40.2 allows. Domain 5 splits the extra load equally between the two faces even when their covers differ. The coefficient jumps where domains 3, 4 and 5 meet.

For rectangular sections, the reported coefficient should be the section's own capacity by strain compatibility. T sections should keep their current behaviour. Each face that falls short should get its own warning, so that the result is both correct and continuous as the load changes.

Today `CalculaSeccFlxVig` sets `r.k` to the smaller of the two face coefficients: `kT` from the tension bars against U1 and `kC` from the top bars against U2. Both face demands depend on a compression block held at a chosen depth, so they are not a capacity. The 400 N/mm² cap (`kFycdMaxSecc / fyd`) is applied only when `dominio >= 4`, and then to both faces at once. In domain 3 the compressed top bars are therefore still taken at fyd, which overstates `kC`. For the defaults this gives 9.835 t where it should be about 9.048. The fix for the faces is to cap the top bars from domain 2 on and the bottom bars only in domain 5, where they are actually compressed.

The domain logic has seams. The switch from 3 to 4/5 at `e > eb` jumps, because the top demand drops by about a tonne at eb. The tension demand at the ductility limit, b·fc·ylim + (Ms − Mlim)/z + N, reaches zero just before e reaches eb. Once that happens I treat the section as having no tension and move it on, provided Ms ≥ Mlim. The 4/5 test uses 0.8·fc·b·h, but domain 5 assumes the full block b·fc·h. I drop the 0.8 so both sides give bottom demand 0 and top demand −N − b·fc·h. Domain 5 itself splits S = −N − b·fc·h in halves ± M/z, which only balances moments about the centre when the covers are equal. I want each face to use its own lever arm, a = h/2 − dq and c = d − h/2, giving U1 = (S·a − M)/z and U2 = (S·c + M)/z.

Patching the faces still would not give a true section coefficient. I would rather compute it from the interaction module, which already integrates the parabola-rectangle with capped compressed bars. It does this through `SeccionInteraccion`, `EsfuerzosDeformacion` and `MomentoUltimoConAxil`. I build the section from `r`: width, depth, fcd, the `alfa` ratio fc/fcd, fyd, fyc at the cap, and each bar layer with force > 0 placed at h/2 − depth. The coefficient is the ultimate moment at the design axial force over M, and the axial capacity over |N|, capped at 1000. Unlike the face demands, it only falls as the load rises.

The sign conventions and edge cases need care. The window takes tension as positive and the module takes compression as positive, so I pass −N. For the axial capacity I use uniform strains: 2 ‰ for compression and −10 ‰ for pure tension, negated. A negative result clamps to 0. With N = 0 the axial term is skipped, and with M ≤ 0 the moment term is skipped. If `MomentoUltimoConAxil` returns no value, the load is beyond squash or pure tension and k is 0. T sections keep min(kT, kC), since their cases balance the moment alone and the module models a rectangle.

The warnings need restructuring. In domain 1, 1441 fires when any of k, kT or kC is below 1. Elsewhere, 1453/1451 fires for kT < 1 and 1453/1452 for kC < 1, each on its own. A section can fail while both faces pass, because the split's full block overstates a wholly compressed section. In that case I add the warning for the governing face: the compressed one from domain 4 on, and the tension one before that. The new code needs the `optional` header and the headers for the interaction module and the beam section.

The tests have to move. The hand cases gain an expected k from an independent integration: 0.959 for the defaults (Mu 38.35 t·m over 40), 0.910 for EHE-98, and 2.331 for pure tension. `kC` becomes 2.381 and 0.512. The window shows k in `TxtRes1`, so the defaults read 0,96 and `TxtRes3` reads 2,38. The "just under one" case has to move to 384 kN·m so that k is 0.9986 and fails, with kT at 0.95. The interaction module's capped-bar behaviour should be pinned down separately.